Reading an image's metadata opens the file more than once. It is opened once to detect the format, and the BMP reader then opens and reads it again. Each format reader should be able to work from a file that is already open, so that the type check and the reading share one open and one read of the file's head. Calling BMP reading with a path still has to work.

Right now CBMP::ReadBMP takes a path and calls meta::files::readAt for the first 54 bytes. It pads the result with zeros up to 54 bytes, checks for "BM", and decodes the header fields from there. CImage::ReadImage has already opened the same file through GetImageType to sniff its first 8 bytes, so the work happens twice. With meta::SourceFile keeping one descriptor and caching a head buffer, and the dispatcher switching to typeOf(file) and p->read(file), BMP needs its own read(meta::SourceFile&) override. ReadBMP then becomes a thin wrapper that builds a SourceFile and forwards to it.

Inside read I take file.head(54) and copy the view's bytes, keeping the leftJustified padding. head clamps to the file's size, so a short file still yields 54 bytes with zeros at the end, and a non-BMP still returns early. The parsing after that does not change. One behaviour does change: SourceFile's constructor throws when the file is missing or is a directory, so callers of ReadBMP now get that error. This is probably fine, but the callers still need a look. The declaration in the CBMP header needs to change as well. A test should pin a BMP shorter than 54 bytes, a file that does not start with BM, and a normal header read both through ReadImage and through ReadBMP.